Today, once the user agrees to overwrite an existing output file, it is deleted before any work begins. If the run later fails, or the user presses Esc partway, the old output is already gone and only partial or no pages remain. Reading the input from standard input also clashes with reading keys from the same stream. An existing output should stay untouched until the new pages are complete. A printer, terminal or FIFO, or standard output, should simply be written to. Keys must not be taken from piped data.

At present settleSettings calls decideOutputReplacement and then removeReplacedOutput, so the old file is deleted as soon as consent is given. Every later failure finds the old file already gone: checkSettings, range parsing, staging, composing, or an Esc during a phase. runPhases then opens a TextPageSink on s.outputPath() and writes straight into place. The cause is the order. Removal comes first and writing second, so consent to replace turns into loss whenever the run does not finish.

I want removal to become a check. checkOutputReplaceable still refuses early when the file is a directory or cannot be replaced, but nothing is removed. The sink writes somewhere else, and only commit puts the finished pages in the file's place. That keeps the early refusal the user already sees, with the message reworded to "Could not replace output file".

The target path is resolved in settleSettings, before the work starts. It is either the existing file found whatever its case, or the output name. Links are followed at that point, so a link planted during the run gets replaced rather than followed. The result goes into run.outputTarget, with run.outputMayReplace recording consent. runPhases builds the sink from that target when it has one, or falls back to the typed name. After Esc, the partial pages are committed only when they replace nothing, so an agreed-on old file survives an interrupted run.

Alongside this, standard input must not also serve the keyboard. Keys read from it would eat data lines, so I release it early. decideOutputReplacement should skip standard output and things written in place, such as printers, terminals and FIFOs. checkCollisions ignores an input name that is standard input.

The tests should pin down that agreeing keeps the file, with the replaced path reported in its on-disk case. They should also check that a directory still stops the run with the system's reason.